Editing text across many pages of a large PDF is slow, because every edited page gets a brand-new content stream. Edits should reuse a page's existing content where that is harmless. Pages that draw the same content stream as another page must never change each other.

Today `PageContent::commit` compresses each edited page scope into a fresh stream and points `/Contents` at it. `PageEditor::commit` takes only the document and `alreadyWrapped`, so it probably builds its own "q" stream for every page it wraps. Creating new objects is what costs most in a big document. I want to write the page's first content stream in place when it is an indirect stream that no other page draws. Then `/Contents` names that stream alone, since the edited bytes hold the whole content. Otherwise the code falls back to a new stream. The same reasoning lets one "q" stream serve every page wrapped in the run.

`PageContent` knows nothing of the document, so it receives a `std::function` test. `PdfDocument` answers that test from a set it builds lazily. It scans every page's `/Contents` and collects indirect streams seen twice. The key edge case is the wrapper. On a wrapped page the first array item is probably the shared "q" stream, so that stream must count as shared, or rewriting it would change every wrapped page. The callers `flush` and `removeGlyphsInArea` also have to pass the test through. Tests should pin down three cases. Two pages share a stream, one is edited, and the other keeps its original content. A text edit on an already wrapped page leaves "q" intact for the other pages. An unshared page keeps its stream's object id.